Stepping frames in a video window that has annotations is slow. Any frame with a drawn annotation forces a repaint of the whole window, even when the shapes lie inside the picture. Only annotations that may reach outside the picture should force a full repaint, so stepping through annotated recordings stays cheap.

Today CAnnotateView::DrawsOn reports whether anything is drawn on the frame at all. CStreamWnd puts that into the layer state as "annotated", and RedrawPictureOnly refuses the picture-only repaint whenever it is true. So a single line well inside the picture costs a full window repaint. What really matters is whether a shape may touch pixels outside the area being redrawn, meaning the client rectangle intersected with the picture. I will replace DrawsOn with DrawsOutside(frame, transform, area). It asks each object drawn on the frame for its drawn bounds and answers true if any object cannot tell or falls outside the area. That view-level check is simpler than adding a per-object flag to the layer state.

Shapes that cannot know their extent, such as text, icons and labels, keep the default FALSE from GetDrawnBounds and stay conservative. Point-based shapes use PointDrawnBounds, padded generously for line width, halo, arrow heads, handles and the centre mark. It also returns FALSE if a display point is NaN. RedrawPictureOnly has to call UpdateTransform before it computes the state, because the bounds depend on the transform. The state field becomes annotationsBeside. The benchmark should hold lines and rectangles inside the picture, and tests should check that a shape crossing the picture edge, or text, still forces the full repaint.